The sources don't follow one formatting style. Some files put short functions on a single line and others don't. Long calls and stream expressions are wrapped in different ways, and some run well past the width the rest of the code keeps to. Include order also varies from file to file. This makes reviews noisy, because unrelated reformatting shows up beside real changes, and it means an automatic format check can't be relied on. I want every file, tests included, laid out to one agreed style, with no change in behaviour.

In this test file the code works, but its layout is inconsistent. Helpers such as Wait, IsGreen, IsWhite, IsRed and IsLit sit on one line each. The xdotool call in WaitForWindow is split awkwardly: the timeout argument sits alone on a line and the .split/.value chain hangs far to the right. The EXPECT_TRUE line in CtrlQAsksBeforeEnding, which streams the exit code and status, runs on past the width the rest of the file keeps to. The system header <unistd.h> also sits before <string>, so the include block isn't sorted. The other files in the project have the same kinds of drift. TCustomImageBox has one-line StopTimer and TimerRunning bodies. A statistics helper has an over-long lambda. A resources test has its includes in a different order.

The cause is that nobody applies one formatter consistently. So I'd rather settle the style once and run the formatter over every file than hand-fix the worst spots. Hand fixes would leave the next edit free to drift again, and a check in the build only helps if the whole tree already passes it. The rules the code needs look like this. Function bodies are never collapsed onto one line, even when they are short. Lines break at probably a 100-column limit, with the break at the assignment or after the callee when an argument list won't fit. Includes are sorted within each block, with the header under test going first in its test file.

Nothing in the logic should move. The pixel thresholds in the colour predicates, the 15000 timeout in WaitForWindow, and the -9 offsets for the close button in ClickCloseButton all stay exactly as they are. Apart from include order, only whitespace and line breaks change. The one edit that isn't pure whitespace is reordering includes, and that needs care. <cstdio>, <cstdlib>, <string> and <unistd.h> don't depend on each other, so sorting them is harmless. Moving framework/Resources.h to the top of its test is a good thing, because it proves that header compiles without the others in front of it. Short lambdas that fit, like the one posting kTickMessage, should be joined onto one line. Ones that don't fit, like the quantile lookup, get a body of their own.

What else has to change is every source and test file in the tree, done in one pass so that no file lags behind. It's probably worth also looking at whether any build or CI step should enforce the formatter, so the style holds from here on.

There is no new behaviour to test. What I need is for the existing suite to keep passing unchanged, including the whole-program tests that drive the window through xdotool, since that shows the edit was purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences.